The window test harness always writes the archive to a temporary folder on disk. That lets editor tests check only what the window shows. They cannot check the exact bytes a save appends to each data file. Tests need an optional in-memory store that holds the data files, so every write can be inspected.

Today the constructor of WindowHarness builds a DiskFileStore on dataPath() and writes the archive through WriteArchiveFiles. Nothing tells the window to use anything else, so all reads and writes go to the temporary folder. Editor tests want to copy the store after start-up and compare each file afterwards. That means the window itself has to use the same in-memory store, not only the pre-population step.

I'll take an optional MemoryFileStore pointer and keep it in a public member. It defaults to null, so existing callers still get the disk folder. When it is set, WriteArchiveFiles writes through a FileStore reference that points at the memory store, and the disk store stays unused. In start() I pass the pointer as services.files. Null probably means "use disk" on the window side, and that still needs a look. The store must outlive the harness, so tests should declare it before the harness. The new editor test file should pin down that a saved draw appends exactly the expected bytes to the expected sub-archive file.